When a sheet's substreams are read in parallel, a worker stops taking cells as soon as one shared string has been referenced 65535 times within its run. A sheet that repeats the same text in a very large number of cells therefore leaves the rest of that run to the slower path. Each run also keeps a two-byte counter for every string index it touches. Parallel reading should accept any number of references to a known string and still produce exact reference totals, using less memory per run for the counts.

Today each worker records the shared-string references of its run in `TBIFFSheetRunUses::StringRefs`, a vector of `uint16_t`. `AddRef` bumps a slot through the generic `CountUp`. Because a 16-bit counter can overflow, `HoldsOnlyNewCells` asks `MayTakeRef` before accepting a record: if a cell's string index already sits at `UINT16_MAX`, the whole record is judged unsound and the run reader returns false for it. The limit protects the counter, but it also turns a harmless situation, one string used in many cells, into a reason to give up parallel reading for that record.

I want the counting to never saturate, so the soundness test no longer has to care about counts at all. I could widen the counter to 32 bits, but that doubles the per-string cost in every run, for every substream. Instead I'll shrink each slot to a `uint8_t` and spill overflow to a side list. When a slot already holds the per-overflow amount, `AddRef` appends the index to an overflow vector, resets the slot to zero and then increments it. The exact total for an index is then its slot value plus that amount times the number of times the index appears in the overflow list. That amount is a constant that has to fit in a byte. Heavy reuse costs one list entry per batch of references rather than a wider counter for every string.

`HoldsOnlyNewCells` then only checks that a shared-string index is in range and that `FContext.Strings` holds a string there. Its `uses` parameter goes away, and so does `MayTakeRef`. Since the string table size is known when the runs start, `TBIFFSheetRun` takes the string count and hands it to its `Uses`. `TBIFFSheetRuns::Start` passes `FContext.Strings.size()`. `AddRef` resizes to at least that count on first growth, so the vector is sized once rather than grown index by index. It still allows for an index past the count, because I'd rather not assume every caller of `AddRef` went through the range check first.

The header needs matching changes. `TBIFFSheetRunUses` gains a constructor taking the string count and a stored count. `StringRefs` changes element type, and it gains the overflow vector and the per-overflow constant. `CountUp` stays, probably for other counters. The bigger follow-up is wherever a finished run's uses are merged into the workbook's string reference counts. It currently reads `StringRefs` as plain totals, and it has to add the overflow entries too. That code still needs a look. If it is missed, heavily used strings will be under-counted, which is worse than the old fallback.

Edge cases are at the boundaries. The slot is checked before incrementing, so after any reference it holds a value from 1 up to the constant, never 0, and no reference is lost at the wrap. An index referenced exactly the constant number of times has no overflow entry. The next reference creates one. A run that references no strings keeps an empty vector.

A test should build a sheet where one shared string fills more than 65535 cells within a single substream. It should check that the worker accepts those records and that the string's final reference count equals the number of cells. It should also cover totals exactly at one and two multiples of the per-overflow constant, and one past each. A second string with only a few references in the same run should show that ordinary counts are unaffected.